Big5 conversion only works when Qt is built with ICU, so on Windows without ICU no Chinese text can be read or written, even though the system's code page 950 could do it. Big5 should work there as well. Damaged bytes from a line must also decode the same whether they arrive whole or in pieces.

Today the stream decoder creates a `QStringDecoder` for Big5 at the first byte outside ASCII and holds it in `m_decoder`. `big5Available()` only asks whether Qt can convert Big5. The Qt converter keeps an unfinished lead byte inside itself between calls. Its handling of damaged bytes at the edge of a piece is its own, so I can't promise that a piece cut anywhere reads like the whole. Another converter may also keep a high surrogate at the very end and report no error. I'll send all conversion through a shared `big5` codec layer, backed by ICU or by code page 950. The stream decoder will keep the lone lead byte itself in `m_waiting`, found with `endsWithLoneLeadByte` read from the start, and put it in front of the next piece. The other header that holds a lazy `m_big5` loses it too, and `big5Character` becomes static.

Tests should cut each damaged sample at every position and compare the result with the whole. The samples are: a lead byte followed by a byte that cannot trail it, a pair the table lacks, trail bytes 80 to A0 including one at the end, and single bytes 80 and FF. A separate test checks that half of a surrogate pair is refused, at the end as well as in the middle, with `firstBad` equal to 1.